Any window or tool can write directly to the ledger model's state: the start and current year and month, and the category lists. Windows that show the ledger cannot tell when that state changes. The model should change only through its own routines and announce each change, so that views can follow it. This benchmark then has to use those routines.

The benchmark fixture sets up the ledger by assigning fields directly. It writes `model.curYear = model.startYear = 2026` and `model.startMonth = 3`. After `cmdOK_Click` it checks `categoryList.count()` and `categoryUse.size()` by reaching into public members. Once `LedgerModel` becomes a QObject whose state is private and changed only through routines that emit signals, these direct writes no longer compile. They would also skip the announcements.

The model now offers `setStart(year, month)`, which makes the given year and month both the start and the current ones. It covers what the fixture did by hand, so I call it once with 2026 and 3. The read-back check switches to the accessors `categoryList()` and `categoryUse()`, with the same expected count of 99 and the same empty-prompter condition. The category-editor tests and the ledger tests need the same conversion. A benchmark cannot pin much down, but it should still fail loudly if the master file is not read back with 99 categories.